The benchmark compares the portable path and the fast lane paths but never measures the new in-flight nonce scan. Add it to the comparison whenever the processor supports it, run the way the search actually calls it, so its speed can be judged against the lane paths.

The benchmark builds a list of Path entries: the portable one always, and then, only when the processor has the fast forms, lane variants such as "lanes x3" driven through begin_lanes and run_lanes. Each path has a begin function and a run function that fill an Outcome. The in-flight scan sits behind the nonce_scan_fn_t interface with a NonceScanSink, so it cannot be dropped in like the lanes templates. I write a small adapter, run_scan, templated on the scan function. It builds a sink whose candidate callback counts hits and sums nonces into the Outcome, and whose stop callback reads stop_flag. That measures the scan the way the search calls it, not a bare words loop. It starts at nonce 0 with kTarget.

The path only goes in when probe_nonce_flight_support() returns 1. It also stays inside the fast-forms branch, since scan_nonces_flight falls back to the lanes path otherwise and the row would be misleading. There is no setup, so begin_nothing is enough. The stop callback matters: the in-flight path checks stop only once per group of nonces, so its reported count may differ from the per-nonce paths if stop_flag is raised. Candidate counts and nonce sums should match the other paths for the same count.